Reading and writing a descriptor is coded three times: the POSIX file streams, the Windows file streams and the fxtconv tool each carry their own loop for interrupted calls, pipes another process left non-blocking, and the Windows run-time's limit on how many bytes one call may take. The copies already differ in detail and can drift further, so a stream and fxtconv might treat the same pipe differently. There should be one definition of a single descriptor read or write, shared by the streams and fxtconv on both systems, with behaviour otherwise unchanged.

Today, on POSIX, FdRead and FdWrite sit inside the `#ifndef _WIN32` block. Each loops over `::read` or `SysCalls().write`, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits in poll through a local WaitUntilReady before trying again. The Windows stream file has its own FdRead and FdWrite, which cut each call to a kMaxChunk of 1 << 30 and call `::_read` or `SysCalls().write`. fxtconv's sys layer has a third pair, ReadOnce and WriteOnce, with its own WaitFor helper on POSIX and an INT_MAX cap on Windows. So the rules for one descriptor call live in three places under two names.

The fix is to make a single call the shared primitive. I declare ReadOnce and WriteOnce in the syscalls header, next to TSysCalls, taking `void*` and returning bytes moved, 0 at end of input, or -1 with errno set. EINTR, waiting on a non-blocking pipe and the Windows count limit are all handled inside them, and the write goes through the syscall table. With that, FdRead and FdWrite no longer depend on the system, so they move below the `#endif` and are written once. FdRead throws EReadError on a negative result, stops on 0 and otherwise adds up the bytes. FdWrite stops on any result of 0 or less and returns the short total, as both old versions did. The POSIX stream file then drops `<poll.h>` and its local helpers. I prefer this to letting the streams call into fxtconv's sys namespace, because the streams are the lower layer and fxtconv should build on them, not the reverse.

For fxtconv, its sys header drops the ReadOnce and WriteOnce declarations, and the sys source drops both implementations, WaitFor, kMaxIo and the includes they needed. Its callers pass `char*`, which converts to `void*` without trouble. They now need to reach the functions in the tessary namespace instead of `fxtconv::sys`, so each call site still needs a look. The Windows stream file loses its FdRead, FdWrite and kMaxChunk.

On edge cases: the old Windows stream loop capped calls at 1 << 30, while fxtconv capped them at INT_MAX. I need to check which cap the shared Windows ReadOnce uses and make sure it stays below what `_read` and `_write` accept. `count - total` is always positive inside the loop, so casting it to size_t is fine. WriteOnce keeps using the table, so a test stub installed in TSysCalls still sees every stream write.

Tests should pin down a few things. FdRead on a pipe set to O_NONBLOCK, with the writer filling it late, must return all the bytes and not throw. FdWrite through a stub write that returns short counts must add them up, and it must stop with the partial total when the stub returns 0 or -1. FdRead must throw EReadError when the read fails, and fxtconv's reads and writes should behave the same as before.